When a TLS peer closes the connection, OpenSSL may still write to it, for example to send an alert. Today that write kills the host process with SIGPIPE. A peer that goes away should end in a clean error, not a dead host. The fault tests should prove this with SIGPIPE left at its default action.

The TlsFaults fixture calls ignore_sigpipe() in SetUp, which sets SIGPIPE to SIG_IGN for the whole test process. The comment there admits the reason: the library does not yet guard every path where OpenSSL writes to the socket, and the alert sent to a peer that has already gone is one of them. So the tests pass only because they switch the signal off, and they hide the exact failure a real host would suffer. The fix belongs in the library. Every OpenSSL write path needs to stop the write from raising SIGPIPE, probably by suppressing the signal on the socket or around the SSL calls, rather than changing the host's process-wide signal disposition. That other code still needs a careful look to cover each write path, including shutdown and alert sends.

With the library fixed, I drop the helper and leave SetUp calling only testhost::install(). I add a comment saying that SIGPIPE stays at its default action on purpose. The parameterised TlsFault cases then pin the requirement down: each fault where the peer disappears must end in a clean failure, and a missed write path shows up as the test process dying from the signal.